When writing a movie file fails, callers cannot tell why. A full disk, a file that grew past its size limit, a read-only volume, a permission problem or a missing folder all come back as the same generic write or I/O error. The only exception is an existing file that is not to be replaced. The recording front end therefore cannot tell the user what went wrong, and it cannot decide whether to stop. Failures while creating, writing, completing or closing the file should report the system's real reason as a distinct, recognisable error result. Unknown reasons should still fall back to the generic I/O error.

Today the file object reports system errors in only one place. When `open` fails in `Create`, a local helper turns `EEXIST` into the duplicate-name error and everything else into `ioErr`. A failed `unlink` gives `ioErr`. The AVIO callbacks `WritePacket` and `Seek` hand the muxer `AVERROR(errno)`, but once the muxer gives up, `Start`, `WriteSample` and `WriteMovie` all return `movieWriteErr`, so the errno is lost. `Close` turns a flush error into `ioErr`. A failed `close` then overwrites whatever came before with `ioErr`.

The cause is that the errno dies inside the callbacks. Only FFmpeg sees it, and by the time control returns to our methods there is only a negative int. I could try to recover it by reading `io->error` or undoing `AVERROR` on the return value. But the muxer also fails for its own reasons, such as bad timestamps or an invalid stream, and those codes are not errnos. A negated `AVERROR_INVALIDDATA` would be read as nonsense. The simpler route is to record the errno in the `MovieFile` itself at the moment a system call fails. `SystemFailure` will store it and still return `AVERROR(error)` so the muxer behaves as before. `WriteError` will give the mapped file error when one was recorded, or `movieWriteErr` when the muxer refused on its own. I keep only the first errno. After `ENOSPC` a later seek or fstat may fail for a derived reason, and the first one is what the user needs.

The errno-to-OSErr mapping belongs in the shared header, next to the error constants, as `FromSystemError`. It maps the full-disk, read-only, permission, missing-folder, too-big, duplicate and EIO cases, and anything else falls back to `ioErr`. That makes the local `CreateError` redundant, because its `EEXIST` case is in the table, so I remove it. `Create` uses the mapping for both the `unlink` and `open` failures. With `O_CREAT`, an `ENOENT` from `open` really means the folder is missing, so the missing-folder mapping fits. The `unlink` path already ignores `ENOENT`, so that mapping never reaches it. `ELOOP` from `O_NOFOLLOW` stays `ioErr`.

`Close` needs care. A network or delayed-allocation file system may report a full disk only at `close`, so that errno must surface. But it should not hide an earlier flush error. I'll only set the result from `close` when nothing failed before, and the flush result goes through `WriteError` so it also carries the recorded errno. The header gains the `systemError` member and the two private helpers. The writer above this probably wants to keep the first file failure and turn it back into an errno with a reverse lookup, so `ToSystemError` belongs in the same table.

Edge cases: a muxer-only refusal after an earlier system failure will report that earlier file error. That is the first cause, so it seems right. Because `WriteMovie` sets `trailerWritten` before calling the muxer, a failed trailer is not retried. `Seek` with `AVSEEK_SIZE` goes through the same recording path when `fstat` fails.

Tests should pin these down:
- Creating in a nonexistent directory gives the missing-folder result.
- Creating over an existing file without replace still gives the duplicate-name result.
- Writing past an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, makes `WriteSample` or `WriteMovie` return the too-big result, not `movieWriteErr`.
- A small, filled file system yields the full-disk result.
- When a flush error occurs, `Close` returns it rather than a later close error.
- A muxer rejection with no system failure still returns `movieWriteErr`.